The rule for seeding the random source the way the window does (seed it, then draw and drop one value) is written out twice, once in the study code and once in the solve command. The two copies could drift apart. A solve, a study run and the tests must all replay the same sequence for a given seed, so that rule should be defined in exactly one place.

Today the study code declares `SeededSource` next to the random-instance drawing. It builds a `Rand15` from the seed and drops one draw. The solve command keeps a private copy that does the same thing. The study runner tests call the study version to rebuild each run from its recorded seed, and so does `ExecuteRun`. I want one definition, and it belongs with `Rand15` itself, as `Rand15::Seeded`, next to `AtProgramStart`. Keeping the study helper would leave the CLI dependent on study code only to get a seed.

In these tests I swap the calls to `Rand15::Seeded`. `ExecuteRun` and `DrawRandomInstances` switch the same way, and `run_execution` then includes the rand15 header instead of random_instances. The old check that `SeededSource(1)` equals the program-start state moves into the Rand15 tests. There I compare `Seeded` against a raw seed-then-draw for several seeds, including 0 and 0xFFFFFFFF, and statically assert that seed 1 matches `AtProgramStart`.